ClearUnorderedAccessViewUint does nothing on a texture UAV when it is given rectangles. The call just returns, so apps that clear part of an integer texture (tiles, counters, masks) read stale data afterwards. Partial uint clears of common integer texture formats should write the value into each rectangle, across every layer or depth slice the view covers. Separately, ExecuteIndirect can have Vulkan read past the end of the argument buffer or count buffer when maxCount or the offsets are too large. Vulkan does not allow this. Records that would fall outside the buffer should not be read.

Today ClearUnorderedAccessViewUint handles buffer views through FillBufferView. For images it uses vkCmdClearColorImage on the whole subresource range. When numRects is nonzero it returns before doing anything, and a comment defers the work to a helper shader that would come with the pipelines. Vulkan has no rectangle-limited clear for storage images outside a render pass, so the rectangles are dropped silently. I don't want to wait on a compute pipeline. For uint formats the clear value is just bit patterns, so I can pack texels on the CPU into transient memory and use vkCmdCopyBufferToImage with one region per rectangle.

I'll add a ClearImageRects member and a small UintLayout helper. The helper maps view.vkFormat to a channel count and bytes per channel for the 8, 16 and 32-bit UINT layouts with one, two or four channels, plus the 32-bit SINT variants. Those SINT variants take the same bit pattern. Each channel takes the low bytes of values[c], which is correct on little-endian. Other formats return false and the clear is skipped, as before. Float and normalized formats need conversion, so they are left out. I'll guard the call with numRects && rects. That means a nonzero count with a null pointer now falls through to the full-subresource clear instead of returning.

For each rectangle I clip against the view's mip extent with ClipRect and skip empty results. The slice count is the full mip depth for 3D views and view.layerCount otherwise. The staging size is width × height × slices × texel bytes. For arrays, the subresource spans baseLayer and layerCount with a depth of one. For volumes it is layer 0 with a depth equal to the slice count. With bufferRowLength and bufferImageHeight left at zero, the data is read tightly packed, matching the fill loop. I request 16-byte alignment from the transient allocator. Every texel size here (1, 2, 4, 8 or 16 bytes) divides 16, which covers Vulkan's rule that bufferOffset be a multiple of the texel size. If the allocation fails I stop rather than record a copy from a null buffer. The copy uses VK_IMAGE_LAYOUT_GENERAL, the same layout the existing full clear assumes.

ExecuteIndirect currently checks only that the argument and count resources are buffers. It then records up to maxCount records from argumentOffset with no check on the buffer's Width. I'll skip the call when even one argument record does not fit, or when the count buffer can't hold four bytes at countOffset. Otherwise I clamp maxCount to (width − argumentOffset − argument bytes) / stride + 1. The last record needs only its argument bytes, not the full stride, so the formula adds one.

That needs the signature to remember its argument size. CommandSignature gains m_argumentBytes, set in Create, and an ArgumentBytes() accessor. The file-local ArgumentBytes function there would share that name, so I'll rename it BytesOf. The header also needs the ClearImageRects declaration next to FillBufferView.

Tests should check the following. A rectangle clear of R8G8B8A8_UINT and R32_UINT writes exactly the clipped rectangle and leaves neighbours untouched. An array view clears every layer in its range, and a 3D view clears every depth slice. A rectangle larger than the mip is clipped. An R32_SINT value round-trips. For ExecuteIndirect, a maxCount larger than the buffer holds executes only the records that fit. A final record that fits by argument size but not by stride still runs. An argumentOffset or countOffset past the end records nothing.